The conversion wizard test file does not follow the project's formatting conventions. Its includes are out of order: the datamodule header sits ahead of the main form header. Its template header is split across lines, and one long assertion runs past the column limit. The file should match the formatter's output like the other sources, so that running the formatter leaves it unchanged and reviews show only real edits.

This is a formatting-only pass. The test file includes "core/datamodule/DataModuleU.h" ahead of "core/MainFormU.h". The formatter sorts includes by full path in ASCII order, so the lowercase "datamodule" comes after the capitalised "MainFormU.h". In the same directory, "core/datamodule/..." goes after "core/MainFormU.h", and the same ordering shows up in the lookup form source. The template helper whenModal has its `template <class F>` on a separate line, while the style puts short template headers on the same line as the declaration. The final EXPECT_EQ on the Import22 row count exceeds the line limit, so it has to wrap, with the expected value 0 aligned under the first argument.

I am not changing any behaviour. The test logic, the timer-driven whenModal with its default of 200 tries, and the assertions all stay identical. Reordering the two headers should be harmless, but it is worth confirming that neither header depends on the other being included first. The other test and source files receive the same treatment, so this is part of running the formatter across the tree. The check is that the tests still compile and pass unchanged, and that a second formatter run produces no further edits.